The picture and icon fields on the main form have no browse buttons, so the user has to type or paste paths by hand. Each of these fields needs a "..." picker beside it. For the header picture, a chosen PNG is kept as it is. For the background, the chosen picture is converted to a bitmap. An icon field keeps a chosen .ico file. If the user picks an executable instead, its icon group is saved as a new .ico and the field points to that file. Cancelling the dialog must leave the field untouched. Without these pickers, preparing branded installers is slow and error-prone.

Today the form builder's Column::Field can place at most one extra widget beside a field. The picture and icon line edits (LabeledEdit14, LabeledEdit27, LabeledEdit11, LabeledEdit17 and others) have no way to browse. I'm widening Field to take a list of extras, so a field can carry both a "..." picker and a "%" variable button. I'm also adding small SideButton tool buttons with fixed object names. Named buttons let the page rules enable and disable each picker together with its field. That means ApplyPageRules has to list them: Button11 follows the background-bitmap condition, Button25 the header, Button27 the logo, and Button20 the uninstaller switch.

The file dialogs use the "Text|patterns|..." filter style, so a small QtFilter helper converts that to Qt's ";;" form. I'll keep the filter strings in that style rather than rewriting them for Qt. The dialog starts in the folder of the file the field currently names, with the program-folder variable expanded first. The actual conversion belongs in the image import code. The picker decides per target: the header accepts the file unchanged, the background converts to a .bmp, and an icon target either keeps an .ico or pulls the icon group out of a PE file into a new .ico. I'm not copying the picked file blindly, because the installer needs a bitmap for the background and a real icon file for the icon.

The main edge case is a cancelled dialog, which must leave the field untouched. Another is a PE file with no usable icon group. I probably want that to report an error rather than write an empty .ico, and I still need to check how the icon import signals failure. The pickers must also stay disabled while their section is off. Otherwise a click could write into a field that has no effect.

The test checks the header, background and uninstaller icon (Button25, Button11, Button20) and the icon picker Button21, and first turns on CheckBox1, RadioButton8 and CheckBox26 so the background and header buttons are active. It should pin down that a PNG stays as LabeledEdit14, and that the background becomes a .bmp starting with "BM". An .ico chosen through Button21 must be stored verbatim, and a second click with no answer must keep it. An executable, when one is present, must yield a different path ending in .ico whose first four bytes are the icon header 00 00 01 00. No message boxes should appear along the way.